The string-helper tests repeat themselves. Split already has a table of cases, yet the empty-text and over-long-text behaviours sit in separate tests with their own setup. The second of these only checks the piece count when text of 32,767 characters (but 32,768 bytes) is split. The OpenDocument tests also include one that runs the real desktop shell with an opener that always fails. I want each Split rule stated once, as a row in the table, with the exact expected pieces for each row. I also want the OpenDocument tests to stay focused on the behaviour this file owns, so the suite is easier to read and maintain.

Split is tested in two styles today. A table in TEST(Split, Table) covers separators, trailing empty pieces and non-ASCII text. Two extra tests cover the edge rules. EmptyTextErasesTheArray starts from {"old"} and expects an empty array. OverlongTextLeavesTheArrayAsPassedIn checks two things. Text of 32,768 'a' plus "|b" must leave the array untouched. A string of 32,765 'a' plus "|ä", which is 32,767 characters but 32,768 bytes, must still be split. That second check only asserts a size of 2, so a split at the wrong point would still pass.

I want all of this in the table. The only thing stopping me is that Row::text is a const char*, which cannot hold a string built at run time such as std::string(32768, 'a') + "|b". I'll change it to std::string. Split already takes such strings, since the old test passed one directly. I'll add three rows. Row 8 is the empty text with expected {}. Row 9 is the over-long text. Row 10 is the 32,767-character text, now with the full expected pieces: the run of 'a' and "ä". A comment above rows 9 and 10 will note that the limit counts characters, not bytes.

Row 9 needs care. "Left as passed in" only means something if the array does not start empty. Its expected value is {"sentinel"}, so the loop must seed result with that value before each call. I'll confirm the loop does this before I rely on it. With that seed, row 8 shows the array is really erased rather than just left empty, and every other row shows the whole array is replaced, not appended to.

I'll also drop AnAddressNoProgramHandlesShowsTheMessageWithTheAddress. It installs a real platform::DesktopShell with "false" as the opener and then checks the exact message and title. ShowsTheMessageOnlyWhenTheShellFails already covers when the message appears, using a recording shell. The real shell's failure path probably belongs with the platform tests, and I still need to check that it is covered there. The rewritten table should pin down the empty, over-limit and at-limit cases through exact array contents.